The test suites read values out of database files other than the live books (backups, kept copies, the real file behind a link) through a helper, `scalarIn`, that sits loose at global scope. The other test helpers, such as `scalar` and `count`, are reached through `TestWorld`. This split makes the helpers harder to find, and a global name like this may clash with something else in a test. The tests should reach this helper the same way as the other world helpers. Every backup, restore and compaction check should keep asserting exactly what it does today.

Today the backup, restore and compaction tests check files on disk by calling a bare `scalarIn(file, sql)`. They use the QVariant it returns through `toString`, `toInt` or `toLongLong`, for pragmas like `integrity_check`, `quick_check`, `journal_mode` and `freelist_count`, and for row counts in `ys` or fields in `baseset`. Right beside those calls sit `TestWorld::count` and `TestWorld::scalar`, which query the open books. The only thing separating the two kinds of query is the target file, yet they are spelled differently. Probably the helper was written as a file-level function in the shared test support and never folded into `TestWorld`.

I am moving the helper under `TestWorld` so that a reader sees every world query in one place. I could leave a global forwarding wrapper or add a using-declaration so the existing calls keep compiling. I would rather not. That keeps two spellings alive and leaves the global name in place, which is what I want gone. Qualifying every call site is mechanical. If I drop the global definition, the compiler will point at any call I miss, which is a useful check across the several test files that use it.

The call sites must not change in meaning. The same file argument, the same SQL text and the same conversion on the result stay as they are, and so do the expected values on the other side of each `QCOMPARE` or `QVERIFY`. That includes the branch that expects `left == "log" ? 40 : 0` rows, the `BeforeRestore_` loop comparing against `colours`, and the comparison of `sqlite_master` counts between a backup and the live books. How the helper is defined is worth a look. It should still open its file on a connection of its own and close it afterwards, so the live books are untouched. The backup test that counts files with `QDir::Hidden` depends on it leaving no stray journal files next to the target.

No new test is needed. The existing suites are the check: they must build with only the qualified name available, and every assertion must pass with the values it already expects. I will also search the rest of the test tree for any remaining unqualified use before I drop the old definition.